The sign-in code picks its platform-specific values through preprocessor branches on Qt OS macros. Only one branch gets compiled on any given build, so the others can rot unnoticed. The choice of login type should be ordinary compiled code that every build type-checks. It must give the same values per platform as today.

Today QrSignIn::thirdLoginType returns "1" under Q_OS_WIN, "2" under Q_OS_MACOS, and an empty string otherwise, all selected by #if. The same #if pattern is being replaced across the codebase, including AppInfo, PhoneBinding, SessionStore and Scaling. All of them move to a shared Platform header that exposes Platform::system as a compile-time value of Platform::System. So here I include Platform.h and rewrite the body as an if constexpr chain on Platform::system. The chain compares against System::Windows and System::MacOS and falls back to an empty QString.

I use if constexpr rather than a runtime check so the result still folds to a constant. The discarded branches still get parsed and type-checked on every build, which is the point of the change. The return values stay the same, including the empty default for Linux and the phone platforms.

A test could assert that thirdLoginType matches the expected value for the platform the test is built on. That would confirm the Platform mapping agrees with the old macros, especially that Q_OS_MACOS corresponds to System::MacOS.